Installing the crash dump handler at startup writes through the whole multi-megabyte crash arena and faults in every page of the fresh anonymous mapping on each launch. The arena's required initial state is all zeros, which the mapping already provides. Startup should not pay that cost.

InstallCrashDumpHandler maps the arena with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, marks it MADV_DONTDUMP, and then placement-news a CrashArena into it. Every member's initial value is zero, and a fresh anonymous mapping already reads as zero pages. The constructor's writes still touch the whole object, so each page gets faulted in and made resident. MAP_NORESERVE does not avoid that; it only skips reserving swap space for the mapping. The only page we really need early is where auxvSize and auxv get filled from /proc/self/auxv.

I plan to drop the construction and treat the mapping as the object, using std::launder on a reinterpret_cast of the memory. That is only honest if CrashArena has no constructor logic of its own, so I'll add static_assert(std::is_aggregate_v<CrashArena>) with the type_traits include. The assert is narrow: it does not stop someone from giving a member a nonzero default initializer. The comment has to say that zero is the required initial state.

A test should check that the handler still installs and that auxv is captured. If practical, it should also check that the arena's resident pages stay few after install.